The GUI tests wait for asynchronous results in several inconsistent ways. Most call QTest::qWaitFor with its built-in default deadline. One file keeps its own 5000 ms constant. The monitoring tests carry a private polling loop that takes an explicit timeout. Because of this, the deadline rules differ from file to file, and changing them means editing each test separately. I want every GUI test to wait through one shared way of saying "serve events until this holds or give up", with a common default and an optional longer timeout where a test needs one.

In this dialog test file, the three places that wait all call QTest::qWaitFor with no timeout, so they take Qt's default. The three places are the first reading appearing in field 159, a message reaching the scripted user, and two questions having been asked. Other test files differ. One wraps qWaitFor with its own kDeadlineMs. The monitoring tests define a local WaitFor that loops on QTest::qWait(5) against a steady_clock deadline and are called with 10s. None of this is wrong by itself, but the deadline policy ends up scattered, and qWaitFor's default is not something the project controls.

I'll put one helper in a shared test header, gui_wait.h, and name it WaitUntil. It takes a condition and an optional std::chrono timeout, so calls stay as short as the qWaitFor ones while the monitoring test can still ask for 10s. I'm choosing this over tuning each qWaitFor call or keeping copies of the local loop because it gives a single place to decide how long a GUI test may wait. In this file, every call site swaps qWaitFor for WaitUntil and adds the include. The lambdas stay exactly as they are.

Some conditions read state written on another thread, such as the worker's atomic flag in the modal-box tests. The helper must keep processing Qt events while it polls, like qWait does, or queued dialogs and timers never fire. It must also return false at the deadline so ASSERT_TRUE reports the failure. No new test is needed. The existing assertions pin the behaviour down, provided they still pass and still fail cleanly when the condition never holds.